In the listed-tables tests that loop over several cases and crash points, one case whose interrupted run does not crash where intended aborts the whole test. The remaining combinations never run, so one bad case hides the results of all the others. Each case should report its own failure and the loop should go on to the next.

Inside the nested loops over cases and crash points, when `r.after > 0` the code runs `runWithoutQuestions(office, r.point, r.after)` under `ASSERT_EQ` against `kCrashed`. A gtest ASSERT returns from the whole test body. So if one interrupted run finishes normally or fails some other way, the test stops there. The SCOPED_TRACE names the failing case, but every later case and crash point is skipped without a word. Turning the check into an EXPECT is not enough. The follow-up run and its checks on `kJournalFile` would then run against a tree that never got to the intended point, and that adds confusing failures on top of the real one.

I fold the interrupted run into the `if` condition. When it returns anything other than `kCrashed`, I record the failure with `ADD_FAILURE()`, say that the run did not get to where it was meant to end, and `continue` to the next iteration. The SCOPED_TRACE is still in scope, so the message carries the case names. Cases with `r.after` of 0 are unchanged and skip the interrupted run. I apply the same fix to both `ATableNamedTwiceIsConvertedOnce` and `ATableFileUnderTwoNamesIsConvertedOnceUnderEach`.